Requests answered on the fast path do the same token work twice. The route's own check already identifies the caller, but the request-rate step then finds the token again, hashes it and looks it up in the identity cache a second time. It does this even when no request rate is configured. This cost shows up on hot reads such as presence.

Each request should settle its caller once. When rate limiting is off, it should do no rate work at all. Requests must still be counted against the same user or address as they are today.

Today `answer_fast` runs the row's handler or cached answer, which fills `call.me` when the token checks out. If `counted` holds, it then calls `limit`. `limit` calls `presented_token` with `match.opens_stream()` and then `authenticate_cached`, which hashes the token and takes the identity mutex again. After that it counts the request under "u:" plus the handle, or under "a:" plus the remote address. None of this depends on whether a rate is configured, so the lookup happens every time.

I'll give `limit` an optional pointer to the caller's handle, defaulting to null in the header so other callers keep their present behaviour. When it is given, the handle is used directly. I'll also store a flag at construction recording whether `rate_limit > 0`, and return early when it is not set.

Passing the handle is only correct when it came from the same token `limit` would read. `limit` reads from the query exactly when the match opens a stream. So I pass `call.me` only when whether the row's access is `caller_token_in_query` matches `opens_stream()`, and only when `me` is non-empty. Otherwise `limit` falls back to its own lookup, so an unrecognised token still counts against the address. I chose this over always trusting `call.me`, because a row that checks a header token on a streaming route would otherwise charge the wrong identity.

Alongside this, the identity cache keys on raw SHA-256 bytes from a reused per-thread context, instead of building hex text on every request. Tests should pin down four things:
- With no rate configured, fast routes are never refused.
- A signed-in fast request counts against its user, not its address.
- A request whose row and stream disagree about where the token lives still counts by the token `limit` itself reads.
- An empty `me` falls back to the address.